When a vehicle or other machine drives into the world's edge walls, the wall's push back lands wherever the contact is. A raised bucket or a high side that strikes the edge turns the machine about its centre of mass, so it stands on its back wheels or tips over. A grippy machine held at full throttle against the edge can also rear up. The edge should stop a machine the way a plain push through its centre of mass would, with no rearing or tipping. Vehicles also need a way to tell when they are pressed against the edge, and which way it faces.

Right now the subspace steps the world in substeps. After each substep it notes motion and syncs phantoms. Contacts with edge walls get no special treatment. The walls are fixed bodies like any other static object, so the solver's normal impulse at a contact high on a machine makes a torque about the machine's centre of mass. That torque is the rearing and tipping people see. The machine is really the owner's collection of bodies, so the torque that counts is about the owner's combined centre of mass, not the single body that was hit.

I want to cancel that torque after the fact instead of changing the walls' shapes or the solver itself. After each substep's solve I walk the dispatcher's manifolds. I keep only pairs where both objects carry RoleBody and exactly one is flagged IsBoundary. For each contact with a positive m_appliedImpulse, I add a downward impulse at the contact point on the pushed body. Its size is the applied impulse times the height of the contact above the owner's centre, divided by the contact's reach ahead of that centre. That is the share whose moment cancels the push's turn. The extra impulse points along gravity, at right angles to the wall's own push, so it cannot shove the body through the wall sideways. I skip it while gravity is zero, because then there is no "down".

Several edge cases need limits. I take the owner centre from every moving member of the subspace that has the same owner, weighting each position by mass (one over getInvMass). With no owner, or no massive member, it falls back to the body's own centre. A contact at or below the centre gets nothing. I clamp the reach to at least kBoundaryLeastReach so a contact nearly straight above the centre does not slam the machine into the ground. The share is capped at the tangent of kBoundaryMostLean. The normal has to be flipped to point out of the boundary and laid flat. If less than kBoundarySide of its length is left, the contact is on a top or underside face that already pushes vertically, so I skip it. These three constants go into the tuning header.

Cancelling torque about the centre of mass still does not fully stop rearing under throttle. Tyre grip at the ground and the wall's push at mid-height form a couple. A machine with a short distance from its centre of mass to the rear axle cannot hold that down. So the vehicle also has to know that it is pressed against the edge. I add Subspace::GetBoundaryNormal. It sums the flattened normals of touching contacts between boundaries and the member or its owner's other non-boundary bodies, where touching means within a 0.02 slop, and returns the result as a unit vector, or zero when nothing touches. RaycastVehicle samples this once per substep. It scales the drive down by how squarely the drive points into the wall, and squares that factor so a slanting push leaves too little drive to rear.

RigidBody gets a boundary flag. The level terrain's barrier walls are set as boundaries when they are fixed, and ordinary fixed bodies stay plain. The flag's setter outside the tests is the level setup, and that code probably wants a helper that fixes a wall and marks its bodies in one place.

A test should drive a vehicle at full throttle into a wall square across its path. Run it once with the wall as a plain body and once as a boundary. In both runs the wall must stop the vehicle. Against the plain wall the wheels' summed forward impulse should stay a sizeable fraction of the per-substep weight impulse, and against the boundary it should be near zero. In both runs the vehicle should still back away under reverse.